Several source files no longer match the project's formatting style. The usual cause is code that was edited and not run through the formatter again. Examples are hand-wrapped call arguments, nested conditional expressions on one line, misaligned trailing comments, and builder chains crammed onto one long line. This makes diffs noisy and breaks a formatter check if one is enforced. The goal is to bring the frame-writing code, the video reader, console progress, the benchmark and the CLI tests back in line with the formatter's output without changing any behaviour.

The frame-writing code currently has a few spots the formatter would lay out differently. The CFrameName constructor puts its nested ternary for m_strPath on one line. The WriteJpegFile call in WriteFrame breaks its arguments earlier than the column limit needs. The out-of-memory failure message in RunFramesJob is wrapped by hand across three lines, and the observer's CFrameWritten event is also split by hand. None of these is wrong, but they differ from what the formatter produces. A whole-tree format pass therefore keeps rewriting them.

I want to run the formatter over the affected files rather than adjust lines by eye. That way the result is whatever the configured style says, and the next run is a no-op. That rules out touching only this file. The same drift shows up elsewhere: the video reader's member comments and its avio_alloc_context and __builtin_add_overflow calls, the progress line's snprintf and the resize lambda, the benchmark's BENCHMARK chain and ffmpeg command string, and several test expressions. All of these go through the same pass. The nested ternary gets the formatter's aligned, one-branch-per-line layout, which also reads better.

The edits are whitespace and line-break changes only. The token sequences stay the same, so the path normalisation, the clamp of m_nJpgQuality to 1 through 100, the failure text and the event fields do not change. No new test is needed. The existing frame CLI tests and a formatter check in dry-run mode should both pass. That pins down that the code behaves the same and that the formatting now holds.